The test for rejecting a file from a newer version hardcodes the current file format version as 4 and swaps in 7. When the format version is bumped, the replacement silently stops matching, and the test no longer checks what it claims to. It should keep working across version bumps.

In BadFilesShowOneMessageAndChangeNothing, the "neuer" case builds a bad file by replacing the literal text "\"version\": 4" in the good file with "\"version\": 7". This only works while the written format version is exactly 4. If the version moves to 5, QByteArray::replace finds nothing, and the file stays valid. The test then either fails for the wrong reason or loses its meaning, since the file it loads is no longer from a newer version. Likewise, if the version ever reaches 7, the "newer" file is no longer newer.

I'll build the search string from aufgabe::kDateiVersion with QByteArray::number. That way it always matches what the good file contains, assuming the good file is written with that constant and the spacing after the colon stays the same. I'll replace it with 1000, which is far enough ahead to stay newer through any realistic bump. The case still checks that the loader shows exactly one message and leaves the state untouched.